The accuracy documentation and tests promise a fixed-accuracy error of at most max(T, 4^d u) once every plane is coded. For 1-D to 3-D a test block shows that bound is actually reached. For 4-D nothing reaches it: the largest known error is half of it, and the comments admit the transform's rounding is not pinned down. We want to know whether the 4-D bound is tight for each value type. Where it is loose, the documented bound and the reported resolution should be tightened. Tests should show that, for float and double at every dimensionality, some block reaches the stated bound.

Each entry in the worst_cases table gives a name, d, kmin, the position of the worst value, a grid spacing per type, one error in steps of u, and the residues. reach<T> embeds the block at a few exponents and round-trips it at two min_exp values when kmin is 0, and at one otherwise. It then checks that r.error equals that single error times u, and that the error exceeds the tolerance at min_exp -1074. The only 4-D entry, "d4 half", reaches 128 steps. Its comment says 137 steps before rounding are not ruled out, and the header says the 4-D maximum found is half of 4^4 u. So for 4-D the test never shows that the bound is reached.

The missing piece is a tie. Take a block whose value 1 has an integer error of -128, where that integer is an odd multiple of 256. In the double binade of spacing 256 u, the reconstruction then sits exactly halfway between two representable values. Round-to-even pushes it to a whole spacing, so the error is 256 u, which is 4^4 u. For double, 4^d u is therefore tight in 4-D too. Float behaves differently. Below 2^e its spacing is at most 64 u, so an integer error of at most 128 steps cannot be rounded up to 256. Float keeps 128 steps, which is 2^(e - 23). The same block therefore has different errors per type. I add a second table entry, "d4 tie", with grid_float 64 and grid_double 256, and split Worst's error into error_float and error_double. The grid is already per type, so a per-type error fits the existing shape. Deriving the float figure from the double one by a rule would hide exactly the asymmetry I want the table to record.

I also want the test to state that every bound is reached, not just that each listed case matches its number. reach now returns whether, at min_exp -1074, r.error equals r.resolution. The test ORs that into a flag per type and per d, then expects all eight flags to be true. I could add an "expected to reach" field to each entry, but the aggregate is simpler. It also states the real claim: no bound is looser than the codec for any type and dimensionality.

Because reach now returns bool, its ASSERT_EQ and ASSERT_TRUE have to become EXPECT_EQ and EXPECT_TRUE, since gtest's fatal assertions only compile in void functions. One side effect: a wrong block exponent or an out-of-range outcome no longer stops that case. The later checks then report their own failures, which is acceptable.

The library's resolution must also change, or float 4-D would never count as reached. In accuracy_resolution, the exponent offset for a 4-D float block becomes 7 instead of 2d. r.resolution probably derives from it, which I still need to confirm. If so, "d4 half" reaches the float bound at 128 and "d4 tie" reaches the double bound at 256, while "d4 half" alone does not reach the double bound. The header text on lossy coding and on kvr_stream_set_accuracy should say that 4-D float keeps 2^(e - 23). The file comment should give the transform's rounding ranges per d and explain the tie. The stale "137 steps" remark goes away.

The test needs to pin several things. Each existing entry gets the same figure for both types. "d4 tie" has error_float 128, error_double 256 and worst index 1. At min_exp -1074, each entry's error exceeds the tolerance and stays within r.bound. Finally, for d from 1 to 4 and for both types, at least one entry's error equals the resolution exactly.